Long content in the detail view is cut short. Once an article's items grow past the size a single back buffer can hold, the content height is capped (the tests only expect it to stay at or below 10000), and the rest of the text can never be scrolled to. An article of the longest text a page can give, 20479 characters, should scroll all the way to its real last line. The column should be exactly as tall as its items, so readers can reach everything.

Today the detail view limits its content to what it can draw in one buffer. The existing ArticlesNoPageWouldHave test only asks that ContentHeight stay at or below 10000, and the items past that point cannot be reached. The combo drop list, icon grid, list control and summary pane probably share the same limit, with their own caps such as kMaxRows, kMaxContentHeight and kMaxContentWidth. The root cause is the idea that the whole content must fit in one drawing surface.

Raising the cap would only move the wall. I would rather stop tying content size to the buffer at all: the view should keep only a band around the visible area and redraw that band as the offset moves. Then the content height can simply be the bottom of the last item, and the scroll range ends at content minus the 455-pixel view. The flinging and scroll clamping should then work against the true height, not the capped one. The other widgets want the same treatment, and their tests move from the caps to the real sizes. The list control still has to handle a list so wide that even a band of it cannot be made.

In ArticlesNoPageWouldHave I will pin ContentHeight to Item(5005)->rect.bottom. I will also add a test with a 20479-character item that ends in a recognisable last sentence. It checks that the whole text is kept, that the content is taller than 10000, and that repeated flings settle exactly at content - 455. A screenshot of that end then shows the band really draws the last line, not just that the offset number is right.